The startup timing marks are written and read with no synchronisation. Audio is about to be opened on a background thread in windowed runs, and the music marks are taken from the sound library's own thread. Marks from any thread must record safely, and only the first time must count.

At present Note() takes a plain int64_t reference into g_marks and writes MonotonicNs() when the slot is still zero. At() reads the same slot directly. That is fine while every mark is noted on one thread. Now, though, windowed runs start audio in the background, and the frame stats report music marks that are probably noted on the sound library's own thread. Those are read later on the main thread. With plain reads and writes that is a data race, and two threads could both see zero and both write.

I make each slot a std::atomic<int64_t>. A relaxed load first gives a cheap early return once a mark is set. After that a compare_exchange_strong from zero sets it, so only the first caller's time sticks. At() becomes an atomic load. A zero value still means "not yet noted". A test should note the same mark from several threads and check that exactly one nonzero value stays and never changes.